Object columns in GLISTSTORE and GTREESTORE handle pointers loosely. Reading an object cell gives back an untyped pointer, unlike the pointers that widgets and signals now hand out. Writing an object cell accepts any raw pointer that merely looks like a GObject, even if it is not the column's type. Reading should give the same kind of object pointer as the rest of the kit. Writing should store only a real instance of the column's own type, so that scripts cannot put a stray or wrong-typed pointer into a model.

Today `cellValue` wraps `g_value_get_object` in a bare `rt::Value(void*)`. So a pixbuf read from a store carries no kind, while the same pixbuf from an image's GetPixbuf, a signal argument or a widget slot is being tagged as an object pointer. `setCell` takes any `isPointer()` value that is non-null and passes `G_IS_OBJECT`. That means dereferencing whatever address the script supplied. It also lets through a GObject of the wrong class for the column, so `g_value_set_object`'s own type check is the only guard. The kit is moving all GObject pointers to `objectPointer` on the way out and `instanceOf(value, type)` on the way in. I'm including `kit/pointers.h` and using both here, rather than keeping a local `G_IS_OBJECT` test that would drift from `widgetOf` and `gobjectOf`.

For writing I pass the column's GType `t` to `instanceOf`, not `G_TYPE_OBJECT`. That way a GdkPixbuf column only accepts pixbufs. When the check fails, the GValue stays at its initialised empty state and is still written, which clears the cell, as the old fall-through did. Plain kit objects are still not accepted here, because the `isPointer()` gate stays. What `objectPointer(nullptr)` yields for an empty cell still needs a look. A test should pin several things down: reading a pixbuf column returns an object-kind pointer that `instanceOf` accepts back; writing that value round-trips; a path or event pointer is refused; and a GObject of another class leaves the cell empty.